A contact between two bodies can push an impulse, a velocity or a position beyond what a float can hold, even when every number a peer sent fits a float. A head-on collision near 3e38, a heavy body striking a light one, or a bounce off a wall can all do this. So can copying the motion or physics state of a body that is already out of range. Any of these leaves a body that will be sent or drawn as infinite. The wanted outcome is that such a body stays where it was, stopped. Contacts that fit a float keep working as before.

The physics object works in doubles, while the wire and the renderer carry floats. A peer can post a body whose position, velocity and mass each fit a float, yet `collision_response` or `reflect_off` can combine them into something that does not. Two bodies meeting head-on at 3e38 each with mass 6 ask for an impulse of 3.6e39. A light body struck by a heavy one moving at 3e38 would leave at nearly 6e38. Nothing in a single input is out of range; only the result is. I still need to check exactly where the contact code writes position and velocity back. I expect it assigns the computed values unchecked, and the next serialisation then turns them into infinities.

The copy functions are the second path. `copy_motion_state` and `copy_physics_state` take their values from another object, and that object may hold a position of 1e300 or a velocity of 1e39. Copying those as they are puts the receiving body out of range just as a bad contact would.

For the response, I want the failing body stopped in place rather than clamped to the float maximum. A clamped value is still a fake speed near 3.4e38 that the next step would push out again, and it misstates where the body is. Refusing the whole contact whenever anything overflows is also wrong, because the heavy-on-light case shows a valid half. There the impulse itself fits and the heavy body's new velocity fits, so only the light body should be stopped. The rule is per body: compute the outcome, and any body whose new position or velocity would leave a float keeps its old position and gets zero velocity. When the impulse itself would not fit, nothing is given. The returned impulse is zero and both bodies stop where they stood. `reflect_off` gets the same treatment. A bounce at 3e38 against a wall returns a zero momentum change and leaves the body at its old position, stopped.

For the copies, the body keeps its own position and is stopped, but the rest of the copy still applies. A drive such as `motion_a` on the source should still arrive, because it is independent of the bad kinematics and dropping it would lose a legitimate input.

The edge cases I care about are an overlap in both directions, `a` calling `b` and the heavy body calling the light one. I also have to handle the out-parameter being pre-filled with junk: it must be overwritten with zero, not left alone. A position that fits alongside a velocity that does not must still be held back. The cart dynamics and the client's movement posts need the same stop-in-place rule, and those are probably handled in their own code, so this file only covers the shared physics object.

The tests should pin down five things. In the head-on case the impulse is zero, both positions are exactly unchanged and both velocities are zero. In the struck case the impulse is positive, the light body is stopped at its old spot and the heavy one still moves faster than 2.9e38. In the wall bounce the change, position and velocity are all zero. After a copy from a body at 1e300 the position is still (1, 2, 3), the velocity is zero and the drive is copied. After a copy from a body moving at 1e39 the body is likewise stopped where it stood. Each pre-filled out-vector starts at (9, 9, 9), so a missing write shows up as a failure.